Several collection methods that scripts expect are missing or wrong in the interpreter's built-in method dispatch. Arrays have no `set`, `split`, `chop`, `splice` or `zip`, and `retain`/`drain` only take a callback, not a range or a start-and-length pair. Strings cannot `set` a character at an index. Maps have no `filter`, `retain`, `drain` or `fill_with`. Array `retain` keeps the wrong elements. Callbacks also cannot be given as a function name in a string. Scripts written against the documented API fail or behave wrongly. These should all work, and the mutating methods should update the value they are called on.

The array builtin switch already handles `filter`, `find_map`, `retain` and `drain` through one callback loop. That loop copies the array so it stays stable while callbacks run, then sorts each element into `out` or `rest` according to the callback's boolean result. Within that loop, `retain` and `drain` send matching elements to opposite buckets, `drain` with `yes ? out : rest` and `retain` with `yes ? rest : out`. Given how the two are meant to relate, `retain` is keeping what it should drop. The fix is to make `retain` sort into the same buckets as `drain` and leave the later handling, which differs between the two, to decide which side is kept. Neither method accepts anything other than a single `FnPtr` today.

For the range forms of `retain` and `drain`, I take the branch early whenever the first argument is not a function pointer. I accept either one `Range` (through `range_bounds`) or an `Int` start and `Int` length. The start is clamped with `clamp_start`. A length of zero or less gives an empty span, and a length that reaches past the end runs to `len`. Then I build the inside and outside vectors. `drain` keeps the outside and returns the inside, and `retain` does the opposite. `splice` uses the same bounds logic, takes a replacement array, and calls `check_arr` on the resulting size before it edits `arr_mut()`.

Array `set` uses `norm_index` (which probably handles negative indices) and quietly ignores an index that is out of range. `split` clamps the split point, truncates the receiver and returns the tail. `chop` keeps only the last k elements. It clears the array when k is zero or less and leaves it as is when k is at least the length. `zip` takes another array and a callback and walks the shorter length, ticking on each step. It passes the element from each array and the index, with the arity taken from `cb_arity` and clamped to 2..3. Both arrays are copied before the loop so callbacks cannot disturb them. String `set` needs an `Int` and a `Char`, checks the index against `utf8::count(s)`, and delegates to `set_index` so character positions are handled in one place.

On maps, `fill_with` inserts with `emplace`, so keys that already exist keep their values, unlike the `mixin` path above it. The map is then checked with `check_map`. `filter`, `retain` and `drain` share one visitor that passes key and value to the callback. The borrowed-map case needs separate handling, wrapping values as views or owned strings. `filter` returns a new map and leaves the receiver alone. `retain` and `drain` replace the receiver and return the part they removed.

Callback-by-name is the general piece. Before the array switch, if the first argument is a string, the method runs callbacks, and `P.has_fn_name` finds a script function of that name, I wrap it in a new `FnObj` of kind `FnPtr`. Doing this once beats teaching every case to accept strings. The name check keeps ordinary string arguments unchanged unless they match a function name. The catch is `index_of`, which is in the callback list: searching for a string that happens to share a function's name needs a look. `zip` has to join that list, and `chop`, `split` and `fill_with` have to join the mutating list, so the results are written back to the variable. Probably other files, such as the method-name table, need the new ids too.

Tests should cover `retain` keeping the elements that match and `drain` removing them. They should also cover the range and start-and-length forms, including negative and oversized lengths, and `chop` with zero, negative and oversized counts. Other cases are `splice` via both argument shapes, `zip` with arrays of unequal length and both callback arities, and string `set` on multibyte text. For maps, `fill_with` should be shown not to overwrite, and `filter` should leave its receiver unchanged. Callbacks passed by name should also be checked.